When deferred programs are not launched at the end of an install or uninstall, a host following the run through the trace gets no sign of it. This happens when a non-administrator runs on a system before Vista, or when no deferred-run file path could be formed. These early returns should be reported in the trace, with the reason and a note that the programs wait for the next call. Otherwise a waiting launch looks like one that never was.

RunDeferredProcesses returns false early in two cases. One is when IsUserAdmin and IsVistaOrLater are both false. The other is when bHaveFilePath is false, which probably means the install folder is empty or too long to leave room for the file's path. Either way the list stays put for the next call. Neither case produces any operation, so a tracing host sees nothing and cannot tell that the launch was put off. I'll keep the return values and the list handling as they are, wrap each return in a block, and when IsTraceOn is true send a failed TraceOperation under TRACE_DEFERRED before returning.

For the admin case I'll name the action "launch" and give os::SERVICE_EXECUTABLE as the target. For the path case the action is "write" and the target is g_szInstallPath. Each message states the reason and that the programs wait for the next install or uninstall call. Checking IsTraceOn first saves building the message when nobody is listening. That needs the trace header included here, and it's worth confirming TraceOperation's signature and that TRACE_DEFERRED exists there. A test should cover both branches: one traced entry with the success flag false and the stated reason, the function still returning false, the list kept, and no entry when tracing is off.